The chart handle class exposes its internal state as public data members. The chart panel and the tests read and write fields such as node bounds, channel, chart size and wheel-gesture pointers directly. The class's rules are therefore not enforced anywhere, and refactoring its internals breaks callers. The public surface should be narrowed to read-only queries plus a few deliberate setters, and the tests should still cover the same behaviour.

Right now ChartHandle's public section holds a block of raw members: nodeBounds, nodeTransform, the outline and ring paths, readOutGap, filterId, bypassParamId, channel, freqParamId, gainParamId, curvParamId, toggleParamId, and the read-out pointer. The passive-node test reaches into these directly. It calls findHandle(id)->nodeBounds.getCentre() and compares panelWheelGesture to the panel's wheel event. It also pulls the handle's own detector out with wheelGesture.get() so it can wait for the gesture to end. Any of these lines can just as easily write the fields, which is why the fields cannot become private.

I am moving the data behind const accessors: getNodeBounds, getPanelWheelGesture, getWheelGesture returning a raw pointer, getChannel, getChartWidth/Height, and getNodePoint. Writes go through narrow paths, such as setReadOut taking the box and its row count, and a test-only HandleAccess helper for placing a node centre. I prefer this to a friend declaration for every test fixture because the tests should go through the same surface the panel uses. updateGraphAlphaColour is dropped from the public API, and isEngaged becomes a getter over filterEngaged. In this file the three call sites change and the assertions stay the same. That means the test should still pin down that each passive handle shares the panel's wheel detector, and that a run of HiBoost wheel steps opens a single bandwidth gesture and both detectors stop running.